The band rasters kept for reuse sit behind a mutex. All bands of a frame start and end together, so every band thread contends for that mutex at once, and a contended lock can cost a system wait per band. Rasters should be taken and returned without a lock. Reuse stays bounded and unchanged: no more than the band-thread count, and none over the size limit.

Today CoverageRasters holds a std::mutex and a vector of unique_ptr. Take pops the back raster under the lock or makes a new one. Keep drops rasters with more than MostKeptCells cells. Otherwise it pushes under the lock while fewer than MostKeptRasters are held, and a try/catch covers the push_back that may throw in a noexcept function. Bands begin and finish in step, so that mutex is hit by every thread at the same moment. I want a fixed array of 16 atomic raw pointers instead, sized by a MostKept constant that moves into the class. Take exchanges each slot with null under acquire and takes the first non-null. Keep compare-exchanges null to the raster under release, releases ownership on success, and otherwise lets the raster die.

A fixed array means no allocation, so the try/catch goes away. Since slots now hold raw pointers, the class needs a destructor that deletes what is left, and copying must be deleted. Each slot holds only null or a raster it alone owns, so no raster is ever handed out twice. A scan may miss a slot filled mid-scan, but that only costs a fresh raster. A test should check that a kept raster comes back from Take, that oversized or null ones are not kept, that a 17th is dropped, and that concurrent Take/Keep neither leaks nor double-frees.